Two minigame behaviours need pinning down, and a fix if they fail. First, once a board is already won (every pair in the match game gone, or the last goal met in the slots), pressing Give up during the short wait before the game ends must not turn the win into a failure. The shop should still open with the game counted as won. Second, as soon as the intro's "Go!" starts the clock, a press anywhere on the play must reach the minigame. The intro's words still fading out must not swallow it. This applies to catch, match and slots, including after a tutorial.

Both behaviours are about the gap between what the player sees and what the game records. In the match and slots games, a won board does not end the game at once. The match game reports IsCleared, the slots game counts down a non-zero GetFinalDelay, and GetState still reads kPlaying. The "skip" button in the MinigameMenu is still live in that window. A press there can probably be read as a plain give-up and produce the failed path. The second issue is input routing: when the state turns kPlaying, the intro overlay may still sit above the play. GetWidgetAt would then return the overlay, and early presses are lost. I will look at the give-up and overlay code itself next. First I want tests that fail for the right reason, in the MinigameRoadTest fixture.

For the won board, the test has to win through real presses, not by setting state. Otherwise it would not exercise the path a player takes. For match, I pick an unmatched, ungone pair by mItemName. Before clicking, I wait up to 300 ticks for both cards' scripts to finish, because a card still turning back after the preview takes no press. After the first click I expect exactly one open card. Then I pause 20 ticks, click the second card, and wait up to 200 ticks until it is matched and no pair is open. For slots, I take the row height from the "slots-dy" constant. I watch the first spinning column and press when the front open goal's symbol lies between 0.1 and 0.6 of a row, and only when GetRespinDelay is zero. I keep going until GetFinalDelay becomes non-zero, with a 20000-tick cap. That is generous, but it keeps a broken reel from hanging the suite.

The give-up press must be honest too. I move the mouse to the centre of the skip button and check that the widget manager really puts that button under the pointer. Then I assert the game is still kPlaying before clicking. If the state had already moved on, the test would prove nothing about the wait window. The expected outcome: a ShoppingMenu appears within 10 ticks, its GetSuccess is 1, and no "minigame_failed" overlay is shown. I mark both tutorials as seen for this test so they do not get in the way.

For the press routing, I clear the tutorial list, so each kind shows its tutorial first. A shared helper ticks up to 1500 times until the state is kPlaying. It clicks every 50 ticks while the "<type>_tutorial" overlay is up. From that moment, for 100 updates, I walk from the widget at (512, 500) up its mParent chain and require the game to be on it. I also check that seconds times 1000 plus the tick counter has dropped, so the clock really runs while presses reach the play.

Edge cases: each loop leaves through SwapToScreen to a fresh MapMenu and ticks a little. This keeps one kind's leftovers out of the next. I check HasFatalFailure after the helper calls so a failed assertion in a helper stops the test cleanly. The fixture needs new includes: Constants, OpenScreen, ShoppingMenu and the three slots headers.

What the tests must pin down is the outcome, not timing details. A won board stays won whatever the player presses before the end. Play input is live from the first counted tick, for all three kinds. The production fixes in the give-up handling and the intro overlay's hit testing still need a look once these fail.